A background job's work now only has out-of-memory failures handled. Any other exception thrown on the worker thread, such as a library's error, ends the program, and so does one thrown by the finishing step. The user then loses an unsaved design. Instead, such failures should show a readable Russian message saying what went wrong, and the application should keep running.

Today the worker lambda in BackgroundJob::start catches JobCancelled and std::bad_alloc only. Anything else escapes the thread body and terminates the process. The finishing step runs in onThreadFinished with no guard, so a throw there reaches the event loop. The only failure text is a fixed message about insufficient memory. I want the worker to catch everything, keep the exception in a shared std::exception_ptr, and set it before m_outcome is marked Failed. The GUI side then reads it after the thread finishes and builds the message from exceptionText. Keeping the exception_ptr is better than adding more typed catches, because the worker never has to guess which library types can appear.

In the header I add <exception> and the m_failure member. I also update the finished comment and add one for failed. A test should check three things: a non-bad_alloc throw gives finished(false) plus failed with the text; bad_alloc still reports failure; and a throwing finish emits failed rather than aborting.